In the practice sheet editor, the text caret is often barely visible. Its height follows the character just before it, so at the start of a field, where that character is a tiny delimiter, the caret shrinks to a sliver. The caret should always be as tall as the normal text on its line and sit on the raised baseline the sheet text uses. It should blink at the system rate, show only while the editor has focus, and stay visible after scrolling. The on-screen keyboard, value picker and "move pointer to caret" should line up with the caret the user sees.

Today EditQR leaves the caret to QTextEdit, with setCursorWidth(2). Everything that needs the caret position asks cursorRect(): ShowKeyboard places the keyboard below its bottom, OfferValues uses it for pickers, and MovePointerToCaret warps the mouse to its center. Qt sizes that rect from the character format before the cursor. At the start of a field, the character before the cursor is the one-point delimiter, so the caret and everything placed from it are tiny and oddly positioned.

I can't make Qt use a different height. cursorRect() isn't virtual, and making the delimiter larger would change the layout and the way fields look. So I'll set the cursor width to 0 and draw the caret myself. A private CaretRect() computes the rect from the layout. It takes the block's QTextLayout and the QTextLine holding the cursor's position within the block, and gets x from line.cursorToX. The baseline is line.y() + line.ascent() minus kTextRaisePoints converted from points to pixels through logicalDpiY()/72. The height comes from QFontMetricsF of SheetFont(kDefaultText): the caret runs from baseline minus ascent, spans the full font height, and is 2 pixels wide centred on x. The layout position is shifted by both scroll bar values, which keeps the rect in viewport coordinates after scrolling. If there is no layout or no valid line, it returns an empty rect rather than a wrong one. ShowKeyboard, OfferValues and MovePointerToCaret switch to CaretRect so they match what is drawn.

Blinking is handled by a QTimer at half of QApplication::cursorFlashTime(), but never faster than 100 ms. Each tick flips caretOn_ and repaints only the union of the last drawn rect and the current one. RestartBlink makes the caret visible again, invalidates both the old and the new rect, and starts the timer only when the flash time is positive. With a flash time of 0 the caret simply stays solid. RestartBlink is connected to cursorPositionChanged and called from focusInEvent, so moving or typing always shows the caret at once. focusOutEvent stops the timer and repaints the old rect. paintEvent draws nothing without focus, so the caret disappears.

paintEvent calls the base paint first, then fills CaretRect in black on the viewport and records it in shownCaret_. Storing the rect at paint time matters: the next update must erase exactly what was drawn, even after the text or scroll position has changed.

Because the caret now rises above the line's own ascent, a caret on the first line could be clipped at the top of the viewport. I'll give the document root frame a small top margin in SheetTextWriter::Prepare, added as kTopTextMargin next to the other text margins. The header gets the new overrides, the private helpers, and the timer, flag and rect members, with a comment explaining why the view draws its own caret.

A test should grab the focused view after typing into a few fields. It should check that the background, field ground, typed-text and hint colours appear, and that black caret pixels are present. While at it, it can check the keyboard, hint box and value picker colours. It should optionally save the screenshots to a folder given by an environment variable, so the caret height can be checked by eye.